The code has four hand-written copies of the same static COM class object: one in the module's class table, and one each for the placeholder component, the serial and parallel port components, and host settings. Each copy repeats QueryInterface, the fixed reference counts, the aggregation check and CreateInstance, and they have already drifted, for example in how LockServer behaves. I want a single shared class object that every registration site uses. Fixes and behaviour should then live in one place.

Today each site defines its own IClassFactory. They all answer QueryInterface only for IUnknown and IClassFactory, return 2 and 1 from AddRef and Release because the object is static, reject a non-null outer with CLASS_E_NOAGGREGATION, and forward to a creator. The module's ClassFactory keeps a const ClassEntry& and calls entry_.create. PlaceholderFactory, PortClassFactory<T> and the host settings Factory call lambda10::CreateInstance<T> directly. The only difference in what they do is LockServer. The module and placeholder versions call ModuleLock::Lock and ModuleLock::Unlock, while the port and host settings versions return S_OK and do nothing. PortClassFactory also sets *out to null only on the failure path.

I'll move this into one non-template class in a support header and build it from a plain creator function pointer. ClassEntry::create already has the (iid, out) form, and &lambda10::CreateInstance<T> should fit the same form, so each site becomes a one-line global. A template over T would not serve the object map, which chooses its creator at run time. Holding a ClassEntry reference would tie the shared class to the module's registration table. The LockServer split is the real choice here. I need to settle on one behaviour for the shared class and check that the host-side registrations still shut down correctly under it.

A test should pin down that QueryInterface gives back the same pointer for IUnknown and IClassFactory and returns E_NOINTERFACE with *out nulled for any other IID. It should also check that a null out gives E_POINTER, that an outer gives CLASS_E_NOAGGREGATION with *out cleared, that AddRef and Release never destroy the object, and what LockServer does to the module count.